Only `is_hidden` knows which file names are the folder's hidden-list bookkeeping: ".hidden" itself and the short-lived ".hidden.tmp…" file that replaces it during a rewrite. Other code that lists folders needs to ask that same question by name, without a path, so callers need a public way to do it that stays in step with `is_hidden`.

Right now `is_hidden` splits the path with `split_for_hidden` and then tests inline whether `fn.name` equals `hidden_list_name()` or starts with that name plus ".tmp". The temporary name follows from `write_hidden_list`. That test can't be reached on its own, so anyone filtering directory entries by bare name would have to copy it. The copy would drift if the temp naming changed. I'll move the test into a public `is_hidden_list_name(name)` and have `is_hidden` call it first, before the empty-name check and before it takes the mutex or reads the list, so the order stays as it is.

The prefix check uses `rfind(..., 0) == 0`, which means starts-with. So ".hidden.tmp" followed by anything matches, and ".hiddenx", "x.hidden", "hidden" and ".Hidden" must not match, since the match is case-sensitive. The header needs a declaration next to `hidden_list_name`. Tests should pin down ".hidden.tmp4242" as hidden and confirm that those near-miss names are rejected.